Switching between the light and dark theme is slow, and the result is not quite right. With the main window's thousands of widgets, a switch takes seconds. After the switch, some widgets are laid out as if for a different style. A note editor that keeps a few lines in view below the experiment list, or a splitter sharing out its room, can end up sized differently from a window opened fresh in that theme. A switch should be quick, and a switched window should look exactly like one opened in the new theme.

Today ThemeManager::apply reads the theme's style.css and hands it straight to qApp->setStyleSheet. When an application style sheet is replaced in place, Qt re-polishes each styled widget together with its whole subtree. A widget is therefore polished once for itself and once more for every ancestor it has. For a deeply nested main window that cost grows with depth and widget count, which explains the seconds-long switch.

The cheaper route is to take the old sheet away first and then set the new one. Clearing and then setting each touch every widget a fixed number of times, not once per ancestor. That does create a new problem, though. Between the two calls the widgets briefly run under the plain style and receive a StyleChange for it. Anything that measures itself on a style change would size itself for the wrong frames. That includes an editor setting its minimum height from fontMetrics and frameWidth, and a splitter dividing its room. Probably not all of that is undone when the real sheet arrives, which matches the mismatched layout reported.

So I want to swallow the StyleChange events produced by the clearing step. A small QObject installed as an application event filter for the duration of the clear is the simplest scope. It returns true only for QEvent::StyleChange and removes itself in its destructor. I considered blocking per widget or setting the sheet per top-level window, but an RAII guard around a single call is tighter and needs no knowledge of the widget tree. The guard is only needed when there is an old sheet: if qApp->styleSheet() is empty, the new sheet is simply set. If the new sheet equals the current one, I return early and skip the work entirely. I will put this in a static helper, replaceStyleSheet, declared beside apply in the header, and the file needs QEvent included.

Edge cases: the very first apply has no sheet to clear, so no filter is installed. Re-applying the same theme is a no-op. Swallowed events happen only during the clear, so the new sheet's StyleChange still reaches every widget exactly once.

The tests should pin two things down. First, a chain of 30 nested widgets that log the theme of qApp->styleSheet() on each StyleChange. A switch to dark and back must leave every one of them having seen exactly one change, under the new theme, never "none". That covers both the plain-style-in-between problem and the per-ancestor repolish. A QLineEdit at the bottom should end with the theme's Base colour, #1E1E1E for dark and #FFFFFF for light.

Second, an image comparison in both directions. The first window is built in one theme, switched, and then grabbed after posted events are flushed. The second window is identical but opened directly in the target theme. The fixture needs to hold the widgets a theme styles: a splitter with a list over a line-keeping editor, a line edit, a checked box, a btn-info button and a title label. Focus must be disabled on every child, otherwise whichever window shows last takes focus and the images differ for that reason alone. The fresh image's corner pixel should also match the theme's base colour, so a blank grab cannot pass the comparison.